The grab test currently requires that a second grab, started from the last listing page, appends a full repeat of every listing below the first grab's rows. That duplication is not behaviour we want to promise. The test should check only the single grab and the save-and-reopen round trip, so it stops pinning down something we may change.

Right now the test runs one grab to 250 listings and checks that the current row is 250, that the table is marked changed and that Timer1 has stopped. It then switches to the search tab, browses to the listing page with page=25 and triggers mnuFileB_Grab again. It expects 501 rows, expects row 251 to repeat row 241, and expects row 251 to be drawn in black. That second run only asserts that the page method counts on from page 2 and so duplicates everything. This is a side effect, not a feature. I will drop that whole block instead of rewriting its expected counts, because any new expectation would just freeze another incidental behaviour.

The blue check on row 250, column 12 stays, since it still belongs to the first grab's last row. Both black checks on row 251 have to go, before and after reopening, because without the second grab there is probably no row 251. The save/open part still compares rowsOf(fa) against grabbed. I still need to confirm that grabbed is captured after the first grab alone, so the round trip covers exactly those rows and the blue colour.